Changing a reverse-arm position or the vertical scale in the reverse-arm positions dialog does not count as an edit of the design today, even though both values are saved with the design. The design revision stays where it was, so anything that watches it to spot unsaved work misses these changes. Taking a different position, clearing one, or changing the scale should move the revision. Typing a value back in unchanged should not. The view, the reference points, the graphic zoom and finding mid gear again are not design edits and should leave the revision alone. While at it, the control functions behind these dialogs should get plain, descriptive names.

At present SetRevArmFieldLeft writes straight into m.RevArmPositions for fields 1 to 9 and into m.VerticalScale for field 10. It clamps both: a position is held to what the arm can reach, and the scale is held between MinVerticalScale and MaxVerticalScale. It never touches the design revision. Because these values are stored with the design, a user can change them and the model still looks unedited. The fix belongs in this one entry point, since the dialog calls it for every field.

I plan to snapshot the positions array and the scale on entry, let the existing clamping and count bookkeeping run unchanged, and then call BumpDesignRevision from model/design_edit.h only if the array or the scale is now different. The other choice is to bump on every call. That is simpler, but it would mark the design dirty when the user tabs through a field and leaves it as it was, or types a value that clamps to the current one. Comparing after the clamp also covers values given out of range: a second out-of-range value that clamps to the same place does not count as an edit. Comparing the whole array, not just the one slot, stays correct if the count logic ever touches other slots. Slot 0 is mid gear and no field writes it, so a call with field 0 changes nothing and bumps nothing.

Some things must not bump the revision. CalcCentRevArm finds mid gear again and is a derived result, not a user edit, so it goes through a different path. TakeReferencePoints, ZeroReferencePoints, the pan, zoom, preset and norm clicks, and TakeGraphicZoom all count as view state. I leave them alone. CloseReverseArmPositions only sets RedrawPending.

For the names, the current ones (RefPntsActivate, RefPntsOk, RefPntsCancel, RefPntsZero, GraphZoomActivate, GraphZoomOk, SetRevArmFieldText, SetRevArmFieldLeft, SetRevArmClose) follow dialog-event wording. I am renaming them for what they do: TextsForReferencePoints, TakeReferencePoints, SwitchReferencePointsOff, ZeroReferencePoints, TextForGraphicZoom, TakeGraphicZoom, TextForReverseArmPosition, TakeReverseArmPosition and CloseReverseArmPositions. The header comments move to the new dialog names too. Every caller needs updating: the reference-points dialog, the graphic-zoom and reverse-arm positions dialogs, and the main controls file that includes them. Those dialogs are also moving under motion_dialogs with clearer class names. I still need to check for any other callers of the old names.

The existing tests only need the renames, and their checks stay the same. I will add one table-driven test that copies the fixture's model and control state for each case, reads DesignRevision, runs the action and asserts whether the revision moved. Cases that should move it: setting a position near mid gear, setting the scale to 2.5, and clearing a position with 0. Cases that should not: writing a position back as it already is, running CalcCentRevArm, taking and zeroing reference points, pan, zoom, preset and norm together, and the graphic zoom. Copying per case keeps the cases from affecting one another. Putting every case in one table makes the rule clear: only stored positions and the scale count as an edit.

One subtle point is the case "a position typed as it was". The value read from the slot is passed back in, and it must come out of the reach clamp unchanged for the check to hold. The fixture value should already be in range, but it is worth confirming that the clamp returns an in-range value exactly.